When the program shuts down while an FTP upload is in progress, closing the client waits for each connection's current request to wind down, including removing a send's temporary file. Quitting should return promptly. The "cancelled" message is also built in several places, and these copies should agree.

Today TCall::Aborted() honours control.Abort only when not cleaningUp. That lets a send that was merely aborted still delete its temporary file, which is right for an ordinary cancel. At program exit, though, the client destructor closes the connections and then joins their threads, so quitting waits on that cleanup. I want a stronger signal, Stop, that Aborted() obeys even while cleaning up. The owner sets it only when the program is going, through Close(true) from ~TFtpClient. A plain Abort keeps its current meaning. A stopped send may leave its temporary file on the server, which is accepted at exit.

In Run, the cancelled outcome is currently rebuilt inline from Judge, and the connection code has its own "The upload was cancelled." text. I am making them share one CancelledOutcome() helper, so every cancel reads the same. A test should check that Abort alone still runs the cleanup, that Stop cuts it short, and that queued, running and dequeued cancels all give the same outcome.